Printing a receipt through the print dialog ignores the receipt's own paper. The dialog opens on the printer's default paper, and the clerk has to pick the right size again every time, and again whenever they switch printers. When the chosen paper is smaller than the receipt, the print just comes out cut off at the edges, with no warning. The dialog should start from the receipt's paper, or from the paper last chosen for that layout on that printer. If the paper is too small, the clerk should be asked whether to shrink the receipt to fit or cancel, rather than lose part of it silently.

Today `DialogPrintSink::output` sets the dialog's title, runs `QPrintDialog` on whatever paper the `QPrinter` already has, and then calls `PrintOnPrinter`. `PrintOnPrinter` only compares the chosen paper with the receipt's own size and orientation, within a millimetre. If they differ, `paintOnPrinter` renders with `onPrinterPaper` set. `RenderPages` then draws at natural size from the printable corner. Nothing ever shrinks the content, so a receipt bigger than the paper is cut off. Nothing sets the dialog's paper either, so it opens on the printer's default.

I want to split this into a few pieces. The paper-related work goes into a separate PrinterPaper unit: working out the dialog layout from the first prepared page, remembering the paper chosen per layout name and printer, presetting that paper in the dialog, and asking the too-small question. That keeps the print sink thin and lets the translation test call `SettleSmallPaper` directly. When the clerk switches printers, the combo box named "printers" resets the paper, so I reconnect `currentIndexChanged` to offer the paper again. If that child isn't found, I fall back to `printer.printerName()`. I record the remembered paper before I check for Cancel, so a paper choice still sticks even when the job is dropped. Shrinking works as one extra flag, `shrinkToFit`, threaded through `PrintOnPrinter`, `paintOnPrinter` and `RenderPages`. I could also have rescaled inside the printer-paper branch by default, but that would change existing output without asking the clerk. With the flag, the answer to the prompt decides.

For edge cases: an empty report now returns false before the dialog opens, because I need `pages.front()`. The fit factor is capped at 1.0, so small receipts are never enlarged. It also applies only when we are on the printer's paper, since on matching paper nothing needs to fit. The width and height ratios are taken separately and the smaller one wins, so the aspect ratio is kept. The new `askChoice`/`AskChoice` prompt returns -1 when the box is escaped, and the settle logic needs to treat that as cancel. I still need to check that.

Tests should pin down several things. A receipt printed to a too-small paper with shrink chosen should have no words beyond the page edge, checked with pdftotext bbox on page one. An unchanged dialog, with Print pressed at once, should produce the receipt's own paper through a cups-pdf queue. The small-paper question and its choices, asked for an A5 printer against a 210 × 148.5 receipt, should contain no Chinese in English mode.